Open items of partners kept in the base currency should record what they hold at their rates, not only items parked under the cash basis. When a committed booking writes those rows, the change report sent to listeners must name that table, so views and caches of it refresh.

Today the posting side reads and writes DOP_IstV only for cash-basis parking, through statements fixed to that debtor table. This test pins the report of one committed booking on accounts 1100, 2200, 3200 and debtor 100001. It expects exactly Buchung, Debitoren_OP, Konto and KontoPosition. I am making every base-currency item hold its amounts per account and rate. Those rows can have IstVKonto_Nr 0, and the same statements now serve both sides, picking DOP_IstV or KOP_IstV by AccountKind. So this invoice now also writes DOP_IstV, and the report has to list it. I keep exact set equality rather than a subset check, so a table written but not reported, or reported but not written, still fails. The std::set orders "DOP_IstV" before "Debitoren_OP".

The other assertions stay as they are. The collection saldi must still match the book saldi for each account. A refused booking must still add no report. Elsewhere the checks on holdings follow the new rules. The invariant code adds a check that an item's held base amount keeps the difference to its open amount it had when the invariants were built, or for a credit lies between its open amount and zero. The year-end test narrows its DOP_IstV queries to the cash-basis rows, since that table now holds other rows as well.